The flash tool's messages and number options have gaps. An image path containing escape sequences or newlines goes to the terminal raw, so it can clear the screen or split one error across several lines. `--wait` and `--timeout` accept values that quietly mean something else: a tiny wait becomes "wait forever", `nan` or huge numbers get through, and a large timeout can end much sooner than asked. Factory lines and CI jobs also have no output they can read reliably. They need a `--json` mode that prints one object per line and always ends with the result and exit status.

Today `FlashOptions` keeps `--wait` as an optional double and `--timeout` as an unsigned count of seconds. `Discover` turns the wait into milliseconds by multiplying by 1000 and casting. Because of that cast, `--wait=0.0001` becomes 0, and 0 is documented as "wait without limit", so a tiny limit turns into no limit at all. `nan` and `1e300` also reach the cast, and converting them to an integer has no sensible result. The timeout probably overflows when it becomes milliseconds: a value like 4294968 seconds wraps to well under a second. I want both options to go through one parser that returns whole milliseconds or nothing. It should accept plain decimal seconds from 0 up to a year (31536000), round any fraction up so a non-zero value never becomes 0, and reject signs, exponents, `nan`, `inf`, empty text and units like `5s`. Rejections should give a message that says what is expected, such as "--timeout takes a number of seconds from 0 to …". The options then become `waitMs` and `timeoutMs`, with `timeoutText` kept for messages.

The second problem is names. `Confirm` writes `options.image` straight to the terminal, and error text such as "Cannot find …" does the same. I want a text helper that shows control bytes as escapes (`\x1b`, `\n`, `\t`), shows C1 controls as `\u009b`, shows invalid UTF-8 bytes as `\xff`, and leaves valid UTF-8 such as Cyrillic alone. Every place that prints a user-supplied name should go through it, so a usage or image error stays on exactly one line.

For `--json` I don't want to scatter `if (json)` through the flash path. `Session` gets an `out` stream for text meant for people; it points to standard output, or to a stream that writes nowhere when standard output carries JSON. `List`, the waiting message and the prompt then write to `session.out`. A `JsonEvents` listener wraps the terminal listener. It forwards `ShouldStop`, device searches and `OnFinished`, and emits phase and progress events, with progress at least once a second and at the end. It also has explicit `Image`, `Device` and `Result` events. The image event carries the SHA-256 of the image, so the hashing code moves out of the simulated device area into `device/Sha256.h`, and `FirmwareImage` exposes `bytes()`. JSON strings need their own escaping: control characters become `\u00XX` and invalid UTF-8 becomes U+FFFD, so every line parses as JSON even for strange paths.

Edge cases: `--timeout 0` must still mean no timeout. `--wait=0` keeps meaning an unlimited wait, while 0.0001 must become 1 ms. The one-year upper bound keeps millisecond arithmetic far from overflow. The result event has to be the last line even on failure, and it must carry the exit status, the records sent, the total, an error name like `record-refused` and the human message.

The tests should pin all of this down. The usage cases get new messages for out-of-range, non-numeric, `nan` and `1e300` values, plus an escaped, unknown image path, and each case must produce exactly one line on stderr. A 0.0001 wait must end after one poll with no device, not hang. A 4294968-second timeout must let a 45-second transfer succeed. A JSON run against a device that refuses record 3 must give lines that each look like an `{"event":"…"}` object: first the exact image line with path, size, records and hash, then the device line, and last the exact failure result.

Finally, a direct unit test covers the escaping helper, the JSON string helper and a table of second values, including the boundary at 31536000 against 31536001.